Finding messages about bad /Lang tags are worded in more than one place. Marked-content property lists and structure elements produce them through the same helper, but the text does not come from the catalogued rule that each grammar check belongs to. The wording should come from that rule, so findings stay consistent with the rule definitions.

In begin_marked_content I build a small table pairing each language-tag grammar (is_language_tag, is_language_tag_pdfa23, is_language_tag_pdfua1) with the summary list it feeds. I then call inspect_dictionary_with for each pair, and that helper decides the wording of the finding itself. The PDF/A checks and the PDF/UA check belong to different rules, level_a_language and language_tag, but nothing ties a grammar to its rule's message. The structure-element inspector does the same thing. Both sites should take their text from the rule definitions.

I'll make inspect_dictionary_with take the message pattern, and turn each table row into a triple of grammar, rule and list (LanguageTagCheck). The loop then passes rule.message through. A helper that picks the rule inside inspect_dictionary_with would hide which rule each list belongs to, so the call site should name it. Both PDF/A grammars share level_a_language. The PDF/UA one uses language_tag. The structure-element inspector needs the same edit using content_rules. Tests should pass a pattern explicitly. One test should pin that language_tag.message with "structure element" and object 7 0 yields "structure element /Lang is not an RFC 1766 language identifier".